The backtrace window should never show the stack from an earlier stop as if it were the current one. Once it discards any old stack file before asking the agent for a new backtrace, our window test can no longer put the stack file in place by hand beforehand. The scripted test agent needs a way to be told what stack to write. A successful backtrace request should then produce that file the way a real agent would, so the backtrace window can still be tested end to end.

The scripted agent is configured entirely through RUVO_SCRIPTED_AGENT_* environment variables. It answers requests from scripted replies and, for DBG_EXECUTE, already writes a result file as a side effect. For DBG_BACKTRACE2 it only sends a reply and writes nothing. The backtrace window test therefore creates VAR/BKTRC.DAT itself with WriteWholeFile after the run has stopped. frmBackTrace::GetBackTrace is about to remove kBackTraceFilePath before it exchanges DBG_BACKTRACE2, so that a stale stack is never displayed. With that in place, the test's file is deleted before it is read, and the test can no longer work that way.

The fix is to make the agent behave like the real one: when a DBG_BACKTRACE2 request arrives and RUVO_SCRIPTED_AGENT_BACKTRACE is set, it writes the variable's bytes to VAR/BKTRC.DAT, just before answering. Doing it in the agent, and not having the test write the file after the removal, keeps the ordering honest. The file appears only in response to the request, which is exactly what the window depends on. When the variable is unset, nothing is written. That also lets a test check that a failed or missing backtrace shows no stale rows. If the file can't be opened, I skip the write silently, the same way the DBG_EXECUTE result file is handled.

The test sets the variable with qputenv before constructing StoppedWindow, so the spawned agent process inherits it. It unsets it right afterwards so later tests aren't affected. The test should then trigger itemDebugBackTrace and check that the rows come from the scripted stack, including the SCOTT@@P_1 frame. I also need to check that the header comment block and the variable declarations near the top still read cleanly after the new entry goes in.